Two render test files each keep their own private copy of the same colour helpers: a near-match check on RGB pixels with a tolerance of 2, and a formatter that prints a pixel as "r,g,b" for failure messages. The copies have already drifted, since one takes an optional tolerance and the other hard-codes it. The test suite should have one shared definition, so every render test compares and reports colours the same way.

In the screen wipe tests, `near` compares each of the three channels of two `test_support::Rgb` values and fails if any differs by more than `tolerance`, which defaults to 2. `text` joins the channels with commas. The message box tests hold an almost identical pair, but there `near` has no tolerance parameter and always uses 2. Keeping both copies invites more drift. I will move the pair into one shared test header under a `render_test` namespace, include it in both files, and pull the names in with using-declarations inside the anonymous namespace. Calls such as `near(...)` and `text(...)` then stay exactly as they are. I prefer this to keeping local wrappers, because the shared version is the only one anyone should edit.

The shared `near` has to keep an optional tolerance that defaults to 2. The screen wipe file may pass a tolerance, and the message box file relies on the fixed value, so both must behave as they do today. While doing this I will rename the local `Atlas black` in `WalkersTrailTheirLastThreeSegments` to `black_picture`. The shared header, or something it includes, probably brings in a colour constant that the short name would shadow or clash with, and I still need to check exactly which name. The existing tests are the check here: every colour assertion in both files should pass unchanged, and the failure messages should still print "r,g,b".